The subscribe command still parses its own command line: it lists the options it accepts by hand, checks for help itself, prints help from a text kept elsewhere, and reads values from fields of one shared arguments structure that every command has to extend. Its help, its accepted options and its option descriptions therefore live in different places and can drift apart. Subscribe should declare in one place what it accepts and how it is described, like the other commands being moved the same way, while still behaving the same from the user's side: same options, same checks, same exit statuses.

Today subscribeCommand takes argc and argv, calls parseArguments with "subscribe" and the allowed option names --topic, --seconds and --out, prints helpText("subscribe") when help is asked for, and then reads args.topic, args.out and args.seconds as fixed fields. The duration loop relies on args.seconds being negative when --seconds was not given, because apart from an interrupt it stops only when args.seconds >= 0 and the elapsed time has reached it. The help for this command is kept apart from the code, in whatever produces helpText.

Publish and record are being moved onto a declared Command: a name, summary, outline, usage, description, an options table and a run function that receives already-parsed Arguments and reads values through text, number, words and flag. Subscribe should follow that pattern, otherwise the dispatcher has to handle two kinds of command. I turn the body into a run(const Arguments &) inside the anonymous namespace and move the closing of that namespace below the options table, so only the subscribeCommand object is visible, presumably declared in commands.h, which I now include. The help-printing branch disappears; the shared machinery should handle --help from the declared usage and description, and the long help text moves into the description here. The dispatcher and whatever table lists the commands still need a look so they take the object rather than calling a function.

For the options, --topic is command-specific, so it becomes Option::valued with the value name kelvo/SERIAL as text. --seconds and --out reuse the shared option::seconds and option::out, adjusting only the value name and description; --out gets the longer explanation of the .h5 and .csv forms. Reusing the shared definitions keeps the parsing of S consistent with publish and record rather than redefining its kind and bounds here.

The values change shape. I read the topic once into a local string and use it for the kelvo/ prefix check, for the socket subscription and in the call to take, instead of reaching into args in three places. --out is read with text("out") and handed to openOutput, whose extension check and error stay as they are. The duration becomes number("seconds").value_or(-1), which keeps the old meaning of "run until Ctrl-C" when the option is absent; I have to make sure an empty text for absent --topic and --out is what text returns, since the empty-topic case means all kelvo/ topics and openOutput presumably treats an empty path as no output.

The checks that stay in run keep their messages and status 2: exactly one ENDPOINT, and a --topic that must start with kelvo/. The end of the run, the per-device report, "nothing received", and exit status 3 when messages were lost versus 0 otherwise do not change.

Tests should pin down that subscribe --help prints the new usage and description and exits 0, that an unknown option is still rejected, that a --topic not starting with kelvo/ and a missing or extra ENDPOINT fail with status 2, that an --out without .h5 or .csv is still refused, and that --seconds bounds the run while omitting it leaves the loop waiting for an interrupt.